Two things go wrong when I import a point base into the open one. First, an imported point with no English name is treated as a namesake of any unnamed point already in the base. With "replace" on, it can silently overwrite an unrelated unnamed point; otherwise I am asked about replacing one. Second, if the grid is narrowed by the proximity filter from a right click, the import only sees the visible points. A hidden namesake counts as absent, and a visible one becomes the one that gets replaced.

An unnamed point should only count as already present where it stands. Anywhere else it should be treated as a new point. The import should always work against the whole base. Afterwards the filter should be back exactly as it was, even when the import fails.

Today `BaseImport::decide` first tries `locate` on name plus position; if that hits, the point is already there and is skipped. Otherwise it finds the name somewhere else and goes into the replace branch. There it asks `askReplace` when `diffPoint` is set, or follows `NameRule::Replace` or `NameRule::Add`, and then deletes and copies. `nameValue` looks a null name up as null, so a null name "found elsewhere" simply means some other unnamed point. That point becomes current, and the import proposes to replace it. The existing test `NullFieldsAreReadAsEmptyAndUnnamedPointsMeet` even pins this: the unnamed point at (null, 9) triggers a replace question naming the point at 1 x 2.

The fix in `decide` is narrow. I keep the exact-position lookup for null names, because an unnamed point already standing at that place really is the same point. I only enter the replace branch when the name is not null. An unnamed point that misses the position lookup then falls through to the ordinary add path: the add question, or a plain add under `noQuestion`. I prefer this over a different lookup key because it leaves named points untouched. The comment on `nameValue` should drop the claim that unnamed points meet unnamed points.

The filter problem is in `run`. The proximity filter hides records from the table's navigation, so `locate` never reaches them. I considered filtering only in the grid, but the table is what the grid shows, so the simplest route is to lift the filter inside `run`, after the detach and before `walk`, and only if `filterInForce` says one is active. Restoring has to happen whether `walk` threw or not, and before `attach`, so the grid comes back with its old rows. A failure while restoring should also mark the run incomplete. When restoring, I want to keep the record the import left current if the filter shows it, so I note `currentSlot` before re-filtering.

Edge cases: a replaced point may land outside the filter, so after restore it is simply not visible. A second unnamed point in the base must still be skipped when the import brings it at its own place, not just the first one. The choices hook can throw during the walk, and the filter still has to be back in force.

For the tests I need to build bases where NAME_EN is truly null. It is unclear whether the current `fill`, which calls `setAsString` with a null QString, leaves the field null. A shared helper that takes an optional name and description makes this explicit, and the point-table tests can use the same helper instead of their own `addPoint`. The renamed null-fields test should now expect an Add question. A table-driven test should cover the unnamed cases and check the null-ness of NAME_EN after import:
- three unnamed points at different places are all added;
- one elsewhere is added beside existing points;
- one at an existing unnamed point's place, first or second, is skipped;
- under the asking settings, one is offered for adding.

The old hidden-match test inverts into new ones:
- with the filter on, a namesake standing where a hidden point stands is found, and a far one replaces the hidden first Solace;
- no question is asked and the detach and attach events are seen;
- the filter and its text are back and the visible rows are as before;
- the last found record stays current when it is shown;
- a throwing choices hook returns false and still leaves the filter in force.